Error alerts are sized so that their title fits in the title bar, but the title bar actually shows the title followed by a dash and the application's name. That makes the text longer than the width the box allows, so titles can be cut off. The alert should be wide enough for the full title as displayed.

Today widthForTitle measures the bare title in a bold copy of the box's font. It adds a fixed 150 pixels for the title bar's icon, its three buttons and its margins. The bar shows more than the bare title, though: Qt appends the application's display name after a dash. So the measured width falls short by the length of that suffix, and makeRoomForTitle probably leaves the box too narrow for longer titles. I'll build the displayed string the way the bar presents it, which is the title, then an em dash with spaces around it, then QGuiApplication::applicationDisplayName(). I'll measure that instead and keep the fixed allowance for the buttons. That means including QGuiApplication.

There is an edge case. If the display name is empty, Qt probably drops the suffix, so my measurement would overcount a little. That is acceptable, since a box slightly too wide is harmless. The separator and the window manager's own styling still need a check on other platforms, because the exact format may differ there. A test should set a display name and assert that the returned width grows by at least the advance of the suffix compared to the bare title.